On Windows, the batch files built by the Unicode tests quote every path in POSIX single quotes. Batch lines there are meant to follow Windows quoting rules, so these tests write lines the batch tool would not read as intended. Each path in these tests should be quoted the way the platform's batch parser expects.

Two Unicode tests build batch lines by hand: NamesOfAnyScript and BatchLinesInTheAnsiCodePage. They wrap the output folder and the source path in single quotes. The line splitter now takes a quoting mode. Under the Windows rules a single quote is an ordinary character, so "'a b' it's" splits into "'a", "b'" and "it's". A path with spaces quoted in single quotes would therefore split at the spaces, and the quotes would stay inside the words. The shared helper batch_word now quotes through quote_word with native_quoting: POSIX single quotes on POSIX, and C-runtime double quotes, with backslashes doubled before a quote, on Windows. I call batch_word for both paths rather than writing double quotes by hand, which would break the POSIX build.

The ANSI test still converts the line with as_printed and checks that the result differs from the UTF-8 line. The quote characters themselves are ASCII, so that check should still hold. The notes appended after the paths are plain words and need no quoting.